When a tool asks to open a file in a text editor on Linux, it gives up too easily. xdg-open can fail seconds after it starts, for example when the desktop's text handler needs a terminal. When that happens nothing opens the file and nobody is told. When no editor is found at all, the user sees a box with a full Windows-style path, and the tool still has no way to show the file. What's wanted: users can name their own editor, or the builtin one, in the settings. A late failure still falls back to the known editors. When nothing works, the user is told and the file opens in the tool's own text editor.

Today openText on Linux runs the desktop handler (textEditor(), found via findProgram) through runHandler. runHandler waits handlerWait for the handler to finish. If the handler is still running at that point, it counts as StillRunning, and keepUntilFinished only keeps the QProcess alive until it ends. Whatever exit code it finally gives is thrown away. So an xdg-open that fails after the wait looks like success. The editors in search.editors are never tried, and openInTextEditor shows no box. The current wait of 2000 ms also holds the dialog up for that long.

The fix is to follow the handler to its end. I pull the exit-status handling out of runHandler into a small helper, ended, so the synchronous path and the finished slot judge the outcome the same way. keepUntilFinished then receives a callback for non-Started outcomes. openText builds that callback to run the same editor fallback as the synchronous path, which I split out into tryEditors. If that also fails, it hands the result to a LateFailure. The late path is asynchronous and comes from the event loop, so run cannot return it. I add a follow method to Launcher. Its default just calls run, which keeps test doubles working, and ProcessLauncher overrides it; run becomes follow with an empty callback. Since failure is now followed anyway, I can shorten handlerWait to 500 ms in the header.

I could have blocked until the handler exits. But xdg-open in generic mode waits for the editor itself, so blocking would freeze the dialog for as long as the user edits. I also considered a fixed longer timeout, but that is still a guess. An event-loop callback is the only approach that is both correct and responsive.

For the user side, openInTextEditor reads EDITOR from the TOOL section of the ini file, trimmed. If it is "builtin" (compared case-insensitively with iequals1252), the TextEditor opens at once through showModal. Otherwise the command line uses that editor name, or "NotePad" when it is empty. I need to confirm that kIniSection names TOOL and that launchCommand treats a non-NotePad word as a program. On failure, whether immediate or late, a single helper shows the info box and then opens the builtin editor. The message text changes too: the path is shown relative to base with shownPath, sentences drop their trailing periods and become lowercase, a line says the file opens in the tool's own editor, and the remedy mentions the EDITOR setting.

The main edge case is timing. The late callback can fire after the owning dialog has closed. I capture a QPointer to the owner and note whether an owner was given at all. If there was an owner and it is gone, I drop the failure silently rather than parenting a box to a dead widget. A null owner stays valid, so calls without an owner still get told. The callback captures arguments and search by value, because openText's locals are gone by then. I keep the Windows branch unchanged apart from the unused parameter.

Tests should pin the new remedy string in the ProcessLauncher cases. They should check that the OpenInTextEditor box shows the relative path "Data/Battles/Raid.TXT" when base is "C:\Game\". They should also check that a failed start opens exactly one TextEditor modal, and none on success. The settings and Wine prefix need to be isolated so that a real EDITOR value can't leak into the test. A later test could drive a fake handler that exits non-zero after handlerWait and check that the late callback fires once the event loop runs.